Two pieces of engine logic are written out more than once, and the copies can drift apart. The rule that turns a script's effect duration into milliseconds (zero means one second; negative or very large values are capped) is repeated in both the glyph fade-in and the full-screen fade. Separately, several files define their own local helper called `Bounded`, but they do not agree: in the text-drawing code it keeps up to the given byte count, while elsewhere it keeps one byte fewer. I want each rule defined once and shared, with no change to visible behaviour.

Right now `FadeInGlyph` and `FadeToBuffer` each compute the duration inline. A `duration_ms` of 0 becomes 1000. Anything negative, or anything that ends up above 65535, becomes 65535. Every other value passes through unchanged. The result is always at least 1, which is what lets `FadeInGlyph` divide 65536 by it safely. Because this is one rule about how scripts express effect timing, I'll move it into a shared engine header as a single function that both fades call, and make `d` const at each call site. Any later fade effect can then reuse it instead of copying the two lines a third time.

The `Bounded` helpers are the riskier part. The text-drawing version returns a `string_view` prefix of at most `bytes` bytes. The other two copy into a `std::string` and keep at most `bytes - 1` bytes, like a C buffer that reserves room for a terminator. Making them one function would quietly move the cut point by a byte somewhere. Either the 1023-byte page limit and the 2047-byte `message_text_` limit in this file would shrink, or the other callers would grow. So I'll keep the semantics apart and fix the names instead. The view-returning one here becomes `Prefix`, since it really is just a prefix. The copying, minus-one variant moves into the shared header, which is probably where its remaining callers in those two files now get it from. I still need to check that those callers compile against the shared version and keep the minus-one behaviour.

All three files need the new include. `DrawTextAt`, `RevealLine`, `DrawPage` and `ShowText` switch to `Prefix`, with their limits unchanged.

Tests should pin down the duration mapping at its edges: 0 gives 1000, 1 gives 1, -1 gives 65535, 65535 stays 65535, and 65536 is clamped to 65535. For the strings, a text of exactly 1023 bytes should survive `DrawPage` whole, and a 1024-byte one should lose its final byte. The shared copying helper should keep `bytes - 1` bytes, so that its callers cut at the same place as before.